Mesh subsystems get no notice when the whole scene is cleared or when "Reset simulation" runs. They also see no per-step draw data handoff. So they keep stale state that points at deleted fluids, or miss a reset. They need a reliable notice at each of these moments.

At present ClearSimulation stops the worker and ends the thread, then calls DeleteAllFluids. Nothing outside the core learns that the scene is about to go away. Reset ends by calling NotifyReset on nodes and then clears the status through the status hook. Step updates time, calls ShowStatus and then the redraw hook, but it publishes no draw buffers first. The engine hook table already routes object enumeration, so I add two optional function pointers to it, scene_clearing and simulation_reset. Each gets a null-checked wrapper in engine_hooks. Using the table keeps the core free of any mesh dependency, which a direct call into mesh code would not.

The clearing hook has to fire after the thread ends but before DeleteAllFluids, while the fluids still exist. The reset hook fires after node resets. In Step, draw_buffers::Publish runs before redraw, so the renderer sees the current frame. A test should pin down that ordering, and also that a null hook does nothing.